When work runs in a forked child, the big blocks the parent keeps for reuse are simply forgotten in the child, so the child maps fresh memory of its own and has every new page cleared, while the kept blocks sit idle in both processes. The child should be able to use those kept blocks directly, without paying for page-by-page copying or clearing.

Right now `PrepareChild` calls `OsBlockForgetKept`, which empties `g_kept` and zeroes `g_keptBytes` without touching the blocks. That avoids copy-on-write: the child never writes into pages it shares with the parent. The price is that every big block the child needs comes from a new mapping, with each page faulted in and cleared. Meanwhile the forgotten kept blocks stay mapped and unused in the child.

I want the opposite split. The parent gives the blocks up. The child keeps its list and reuses them as it would normally. Once the parent unmaps a block, the child's copy of it is no longer shared, so the child fills it with no copy. Only a page the child writes in the short gap before the parent's unmap gets copied, which is harmless. So the forgetting becomes a real release that calls `munmap` on each non-null `k.block` with its `k.size` and clears the entry. I drop the call from `PrepareChild` and make the call in `OsRunInChild` on the parent's path, right after the child branch. I also rewrite the comment beside `PrepareChild` and the header comment.

The parent loses its reuse cache on every child run, and its next big allocation maps afresh. I accept that cost. I still need to check that the failed-fork path returns before this point, so that a fork which never happened does not throw the cache away.

A test should pin down three things. Work in a child still returns the same answer. The parent's kept byte count is zero after a run. A block the child reuses is filled correctly.